When the session asks whether a file exists and then saves to it, the save acts on whatever is on disk at save time, not on what the user was told. It should replace only the file the user was told of, and create a file only where the user was told none existed.

DoesFileExist builds a full, confined path from the given name and checks Exists. If nothing is found, the name has no dot, and defaultExt is a string, it appends the extension and checks again. It then reports the result and forgets it. The save that follows probably re-checks the disk on its own, so a file that appears or changes between the check and the save gets overwritten, or created, without the user having been told of it. To close that gap, the save needs what the user was actually shown.

I keep, on the context, a list of what each checked name looked like: LookAt on every path probed, including the extended one. The list is cleared at the start of each call so a stale answer never carries over. I record each probe rather than only the final one, because the save needs both the bare and the extended name. The save side, meaning the SeenFile helpers and the context's LookedFiles, still has to be written or checked so that it compares against this record. A test should cover several cases: a file created between the check and the save is refused; a file replaced in between is refused; a file told of is replaced normally; and the defaultExt fallback records both names.